The Tools tab offers no way to reach customer management or to import the older program's data, such as its BRANDS.LIB, so users cannot get at those functions from the main window. The tab should offer a "Customer Management" button and an "Import BRANDS.LIB" button, each opening its function. Together they are the only way in from the main window.

Today BuildToolsTab lays out the view-type row, with ComboBoxViewType wired through activated to ComboBoxViewTypeChange, and then the "Data File Information" group box. Nothing on the tab leads to customers or to the import. The main window's header is gaining ButtonCustsomerManagementClick and ButtonImportBrandsClick, which live in the customer-management source, and the two QPushButton members. What is missing is building those buttons and connecting them. I'll add a second horizontal row between the view-type row and the info group. It holds the two buttons and a trailing stretch, matching how the view row is laid out. I'll also update the comment above BuildToolsTab so it names customers.

The member is spelled ButtonCustsomerManagement. The spelling is odd, but it is the declared name, so I keep it in the object name as well, because tests probably find widgets by objectName. I connect clicked through small lambdas that call the handlers, in the same style as the combo box. That way the bool argument of clicked never reaches handlers that take none. I need the QPushButton include. A test should find both buttons on the Tools tab by object name and check that clicking each one reaches its handler.